When a pool's isotopic composition is lost to matter of unknown composition, the reservoir's bulk delta for that isotope system still gets recorded and compared as if it were known. It should have no value, like the pool's own delta. Other isotope systems should keep their values.

Today `reservoir_cell` handles a `Composition` variable by going straight to `mean_composition` over the reservoir. A pool whose delta in some isotope was lost still contributes its matter to that mean. The bulk delta then comes out as a number, even though part of the bulk has no known composition. `eval_subject` does the same thing for comparisons. The pool-level path already treats a lost composition as having no value. The bulk needs the same rule, because the lost pool's matter is part of the bulk.

I want one shared check that scans the reservoir's pools. It should skip empty pools and report whether any of them lost its composition in that isotope. When the check is true, the recorded cell is empty, `Cell{}`, and I return before calling `mean_composition`. No new diagnostic is raised here, because the loss was already warned of when it happened. The comparison side returns an OV402 error that names the reservoir. The tests should pin down that the bulk cell is empty only for the affected isotope system and that recording adds no diagnostics.